Clicking the print image while the amount field still has focus prints stale data. The amount is not reformatted, and the capitals, digit boxes and stub can show different amounts. An amount too large for the digit grid goes to the printer anyway. Printing should use one current, formatted amount. It should refuse an amount that doesn't fit the grid, and say what the largest allowed amount is.

Today Image2Click calls Button8Click and then positions and copies the captions left over from the last tick. Its comment admits the reason: the amount field keeps the focus, so Edit3Exit never runs. The amount stays unformatted, and the capitals, grid and stub can disagree. So I'll pull the "0.00" formatting out of Edit3Exit into its own private helper. Image2Click can then call it without Button7Click's offset reload. After that it refreshes through Button1Click, Button2Click and Button5Click. Between the formatting and the refresh, it checks the amount against the digit grid and shows a message giving the largest amount that fits. An empty amount stays empty.

The grid's label array is currently local to Button5Click. The print path needs the same cells, so I'll move them into a gridCells member that returns an array sized by kDigitGridCells. That means this header needs the digitgrid include and <array>. Tests should cover a hand-edited bad offset: printing stops and focus lands on that offset's edit box. They should also cover a too-large amount being refused, and a blank amount printing no currency signs.